When the panel is run with the MATRIXPANEL_SCREENSHOT environment variable set, it saves a picture after a fixed delay (MATRIXPANEL_SCREENSHOT_DELAY_MS, default 6000 ms) and closes. The picture is often taken before the salvos for the matrix size have appeared, so it does not show the panel in its settled state. The screenshot should show the salvos when they are coming, without the program waiting forever when they never arrive.

Right now main arms two single-shot timers. One presses the operate button after 500 ms. The other grabs the screen after the delay, saves it to the given path and closes the window. Salvos for a matrix size only show up once that size has held for a while, so a fixed delay can fire before they exist. Raising the default would slow every run and still guess. It is better to wait for the event itself. When the delay expires, I check the session. If salvos are already there, or the session is not polling (so nothing more is coming), I take the picture at once. Otherwise I connect to TSession::SalvosChanged. When salvos become non-empty, I take the picture 300 ms later so the repaint has landed. A second timer of the same delay acts as a fallback, which caps the total wait at twice the delay.

Several paths can now call the grab-and-close lambda: the fallback, and possibly more than one SalvosChanged emission. So I guard it with a shotTaken flag using std::exchange, which needs the utility header. That way the grab and close run only once. The lambdas capture mainWindow, shot and shotTaken by reference from main, and QApplication::exec keeps those locals alive. Parenting the connections and timers to mainWindow ends them when the window is destroyed. I still need to check that Session(), Salvos() and Polling() are reachable from the window and that SalvosChanged exists as a signal. A test run should confirm that the picture contains salvos when polling yields them, and that the program exits after about twice the delay when they never arrive.